The field-kind checks across the record-set code compare TFieldDesc::FieldKind against bare numbers such as 0, 2 and 3. A reader cannot tell what those values mean without going to a comment on the field's declaration. The checks should state plainly which kind of field they mean, whether data, calculated or lookup. Each source file should also open with a short note saying what it holds.

Today CompareRecords in the in-memory record set's sort asks whether col->FieldDesc->FieldKind == 2. When it is, it expands both records through ExpandForSort into sortBuf1_ and sortBuf2_ before comparing. The same literal 2 appears in the data layout code, the indicator lookup and IsStoredField. 0 means a plain data field in SetReadOnlyByTable and the SQLite row reader. 3 shows up only in the filter parser's UsesCalcFields check. The sole key is the comment on FieldKind's declaration, "0 data, 2 calculated", and it says nothing about 3.

I'd rather have named constants beside TFieldDesc than an enum class. FieldKind stays a uint8_t, so every comparison keeps its exact value and behaviour, and no cast or storage change spreads into the engines. In this file the sort still expands calculated fields only, as before. Every caller has to be converted together so no bare 2 is left behind. Nothing new needs testing, since behaviour is unchanged. The existing sort and filter tests on calculated fields should still pass.